The Qt build and the Windows build of the simple TCP client each carry their own copy of the same connection rules. Those rules cover when Host and Port may change, what happens while a name is still being looked up, how socket errors are reported or thrown, and the client's connect, disconnect, connection-lost and auto-reconnect sequence. Every fix has to be made twice, and the two copies already drift in small ways. I want that behaviour written once and shared by both builds, with each build keeping only its own socket, timer and notification plumbing. Users should see no difference in behaviour.

Today the Qt TCustomSocket owns the requested-active flag, the host and port, and the change-while-active rule. That rule refuses with "Cannot change Host while active" or "Cannot change Port while active", unless AllowChangeHostAndPortOnConnection lets it reconnect. The class also owns the name resolver, SocketError, which throws the error text when there is no OnError handler, and the lookup, which is polled on a QObject timer. TSimpleTCPClient in the same file adds the reconnect interval, the established flag, DoConnectionLost and auto-reconnect. The Windows file holds nearly the same code line for line. Only its timers differ: window timers instead of startTimer and killTimer.

The plan is for both builds to derive from a shared template socket core, parameterised on the timer component and the sender type. The event typedefs come from that shared code, and the client sequence lives beside it. What stays in this file is the truly Qt-specific part. That means the socket descriptor, the QSocketNotifier handling, reading and sending, and starting and stopping the lookup poll. I split the poll into two small hooks. StartLookupPolling reports whether Qt gave it a timer, and StopLookupPolling kills that timer. Probably the core then starts the resolver, throws EOutOfResources on failure and drives PollLookup and AbandonLookup itself; I still need to check how the Windows side fills the same hooks. connectTo becomes TCustomSocket::ConnectTo so the shared client sequence can call it. SelectConnectNotifications stays inside this class, so it turns into a private lower-case helper. CloseSilently cannot touch m_activeRequested any more, so it calls the core's ForgetRequest. kDefaultReconnectInterval leaves both files; it probably moves with the client sequence.

The liveness checks are the real snag. The Qt code uses QPointer<TTimerComponent> to learn whether a handler destroyed the component. Shared template code cannot depend on QPointer, because the Windows component is no QObject, and the Windows side already uses a weak_ptr token. So TTimerComponent gains a shared_ptr member and hands out a weak_ptr. Every QPointer here then turns into a copy of that token, checked with expired(): in RunFromEventLoop, reportException, ReceiveBuffer, readNotification, offerWaitingBytes and readSlice. Fire in the header changes the same way. I could keep QPointer in the Qt file and have the core call a virtual "still alive" hook. But a virtual call on a possibly destroyed object is exactly what the check has to avoid, so a token taken beforehand is the right shape.

On timing, the shared_ptr is a member of TTimerComponent. It is released when that base is destroyed, which comes after the derived destructors have run. A handler that deletes the component therefore expires the token before control returns, which is what QPointer gave. In timerEvent I now also require m_lookupTimer to be non-zero before comparing ids. That makes the "no lookup running" case explicit rather than relying on Qt never using id 0. StopLookupPolling kills whatever id it holds, so the core should only call it while polling; I have to confirm that, or Qt may warn about killing timer 0.

Elsewhere, the header swaps its base class and typedefs and drops the QPointer include, and the Windows source and header lose their duplicates the same way. Whatever code names EOutOfResources or the event typedefs needs a look, to make sure it still resolves through the shared headers.

Tests should pin the behaviour that moved. SetHost during a lookup must drop the old lookup and start anew. SetPort during a lookup must only store the new port. A change while active must be refused with the exact messages, or must reconnect when allowed. With no OnError, an error must throw its text, and a timer failure must raise EOutOfResources. Handlers that delete the component inside OnError, OnDisconnected, OnRead or OnDataAvailable must leave no later access to it. The reconnect timer must start after a failed attempt and stop on connect.